The typed NUMBER and DATE columns currently carry a CHECK that lists three allowed typeof values: integer, real and null. That makes inserts slower than they need to be. The check should refuse exactly the same values as today, NULL included as accepted, while costing less per insert.

Today createTable, for an Enforced, non-TEXT column, writes a CHECK with typeof(column) IN ('integer', 'real', 'null'). SQLite probably tests a two-element IN list by plain comparisons, while a longer list becomes a lookup table that gets built on every insert. For bulk writers like the demo generator that overhead adds up. I'll rewrite the constraint as typeof(column) IN ('integer', 'real') OR column IS NULL. It accepts exactly the same values: numbers pass, and NULL passes through the IS NULL branch. Text and blobs that the affinity leaves alone are still refused. I'll also add a comment in createTable explaining why the list has only two entries, so nobody "tidies" it back to three.

The StoredValue test finds the written check by its exact text in the table SQL. That test needs the new form. So does its "widened" variant, which must keep the same shape with 'text' added inside the IN list. Otherwise the find fails or the replacement no longer matches what the driver looks for. The test still has to show that a file whose check merely looks enforced, whether the earlier form or a widened one, is treated as unchecked. Other code or files that compare against the exact check text still need a look.